On release 2.06 the LS switch page shows only outputs A and B, which is correct. However, those two group boxes carry the same captions as every other release, "Switch output A" and "Switch output B". Release 2.06 labels them "Switchable output A" and "Switchable output B". The page should show each release's own captions so that it matches what users of that release expect to read.

Today there is a single table, kSwitchGroups, with four captions and corners. SwitchGroupsShown picks a count per release from a small array indexed by gRelease: 4 for the first four releases and 2 for 2.06. BuildSwitchPage loops that many times over kSwitchGroups. A release can therefore narrow how many groups appear but cannot change what they say. I could keep the count function and add a parallel caption lookup, but that splits one decision across two tables. Instead, I'll hand out a per-release set, SwitchGroupsNow, that pairs a pointer to the places with their count. Release 2.06 points at its own two-entry table with the same corners, (20, 20) and (320, 20). The tables go into an anonymous namespace because only the accessor is needed outside. The header's extern for kSwitchGroups goes away, and the page builder indexes groups.groups[k]. Group k still feeds gSwitchControls[k], so the order must stay output A, then B.

The test should render the LS page per release and compare each group's caption strip against a reference group box captioned with the expected text. It should cover all four captions on 6.01 and the two Switchable captions on 2.06.